The "Routewright Calculations" option has no steps of its own yet. Its window needs distinct states for preparing (including when the bike editor is open), waiting for input, calculating, programmatic updates whose check-box, option and scroll events must do nothing, and saving a bike. Each state must be tied to the calculations option.

This header holds step enums per option, ShowStep and CreateStep so far, and a template OptionOfStep that maps each enum to its OptionCode. Only kOptShow and kOptCreate are mapped now, so the calculations window under kOptCalc has no named steps. The new CalcForm keeps its state in the running option's step through step() and setStep(), so it needs named values for that step. I am adding a CalcStep enum: Preparing = 1 (which also covers an open bike editor), Waiting = 2, Calculating = 3, Showing = 4 (the program is setting check boxes, options or scroll bars, so their handlers must ignore the events), and SavingBike = 5. I am also adding an OptionOfStep<CalcStep> specialization that gives kOptCalc.

I use the same trait instead of bare integers so that the typed step helpers, which probably check the option against the step type, work for the calculator as they do for the other options. The values start at 1, so they do not collide with the idle step. The test fixture already checks that Opt_Step is kStepIdle after the window opens, and that it equals CalcStep::Waiting after the first Enter.